The fuzz harnesses leave their scratch directory trees behind after every run, so temporary folders pile up. Separately, when the fuzzed name contains a NUL byte, the harness still derives where an earlier copy would lie from a path that cannot exist. Both should be fixed.

Scratch sets up a root directory with a folder inside it and offers clearFolder, which empties the folder between inputs. Nothing ever deletes root itself, so every fuzzing session leaves a tree behind. I'll give Scratch a destructor that calls fs::remove_all on root and passes in an error_code, so a failure at teardown can't throw. The other harness's Scratch is probably also held as a function-local static behind scratch(), and it gets the same destructor. Clearing root by hand per input would be wasteful, and clearFolder already covers that case.

In LLVMFuzzerTestOneInput, standard falls back to the raw target when name holds a '\0'. A string with an embedded NUL is no usable path, and OS calls would likely cut it short. Then standard and the partial name built from it (standard plus ".dorvpart") could point at some other, real file. I'll make standard empty in that case, meaning there is no location. I still need to check that the later code, which uses standard and partial to seed earlier copies and partial files, skips them when standard is empty. Otherwise it would act on a bare ".dorvpart". A test should feed a name containing NUL and confirm no file outside root is touched, and that root is gone after exit.